When a subscriber or payer in an 837 file has no N3/N4 address of its own, its address fields such as PRIMARYPAYERADDR1, PRIMARYPAYERCITY and PRIMARYSUBADDR1 pick up the address of whatever comes later. That can be the claim's service facility or, in the last claim under a billing provider, the next billing provider. These fields should come out empty in that case. A party that does carry its own N3/N4 should still get it, so exported addresses are never borrowed from another entity.

In `InsuranceRule`, an address field is built from the SBR with `via` set to the party's NM1 and the step set to `Step::kNext`. So after the NM1 the search walks forward to the next matching N3 or N4, wherever it is. For a payer with no address, that walk carries on past the CLM into the service facility's N3/N4. In the last unit of a level it goes further, into the next billing provider's, since a unit runs up to the next unit. Party addresses already stop at the next NM1. Switching this rule to `Step::kFollow` gives insurance names the same limit, so I reuse that behaviour rather than adding a separate stop condition for HL or CLM.

The block-splitting test in Run837 relied on exactly this leak. Its comment says the payer in the many-claims sample has no N3 or N4 of its own and finds the next level's address. Once the fix is in, that field reads empty in both the whole run and the block runs, so the test would pass without testing anything. It needs a value that legitimately lies past the unit's own segments. The claim billing provider fits: the NM1*85 after the unit's first HL, which for the last unit of a level sits in the next level. I switch the map to CLAIMID plus CLAIMBILLINGPROVIDERADDR1 and CLAIMBILLINGPROVIDERCITY. I also update the comment and rename the map file to Provider.xml.

A new lookup test should pin the cases down, checking both the loaded value and the reference value. A payer or subscriber without an address reads empty even when a facility address follows or a new billing provider starts. A subscriber with its own N3/N4 before the payer still reads it. A payer whose own N3/N4 follows its NM1 also still reads it, while that claim's subscriber without one stays empty.